The helper that offers rows held in memory to SQL as a table sits under stats, and its name speaks of collecting rows. The schedule import in the data layer already depends on it, which is awkward. It should live with the data-access code under a plainer name that says what it is.

Today CollectedRowsTable lives in stats and registers a virtual-table module on the SQLite connection for as long as the object lives, so that an insert-select can pull rows from memory. PunchCollector holds one in an optional member and builds others in beforeNoon and writeDays. The code that writes schedule entries also constructs one, so data-side code reaches into stats for a general SQLite utility. The name also describes how the rows were gathered rather than what the object is: a table whose rows are in memory. I will rename it InMemoryTable and move its header and source to data.

This is a pure rename and move. The constructor signature, the schema built from the column definitions, show, and the destructor that drops the module registration all stay the same. In this header I need to switch the include to data/InMemoryTable.h and the optional member's type. The collector's source needs its constructions updated, and the schedule writer its include and construction too. The build files probably still list the old source path and need a look, as does any other user. No behaviour changes, so the existing tests that insert through these tables should pass unchanged once they compile against the new name.